Listing a folder of simulations from the command line currently builds the whole graphical list widget, with guarded dialogs and its grid, and then reads the grid back to produce text or JSON. That is wasteful, and it ties command-line output to widget internals such as fixed rows and cell colours. The folder listing should be readable by itself, in the same name order, with the same columns and the same marking of current-month rows. Both the on-screen list and the command-line output should come from that one source, so they cannot drift apart.

Right now ListeDossiers::Chargerdossier does everything inline. It rejects an empty or unreadable folder. It lists regular *.vrn files sorted by name, case-insensitively, and reads the start of each with LireDebut. It parses each start with AnalyserDossier against Env().aujourdhui() and pushes the resulting column texts straight into m_grille, colouring a row VertClair when moisCourant is set. The command-line path ListeEnTexte only gets this data by building a ListeDossiers with a DialoguesGardes. It then walks the grid from lignesFixes(), slices each row to ColListe::Nombre columns, and recovers the green rows by comparing cell colours.

I want to separate reading from display. A free function, LireDossiers, will take the folder and the day and return an optional list of entries. Each entry pairs a file name with its LigneDossier. nullopt means the folder path is empty or the folder is missing or unreadable, which keeps the distinction Chargerdossier already reports through its false return. A second function, TextesEntree, will produce the seven column strings in the order the grid uses today. The grid and the CLI then share one definition of a row. Chargerdossier becomes a loop that calls ajouterLigne(TextesEntree(e)) and colours rows by e.ligne.moisCourant. It still clears the grid and resets m_ligneCourante before it returns false. I considered keeping the widget in the CLI and only dropping the colour lookup, but the point is to stop going through a UI object at all. Passing the date in explicitly, instead of reading Env() inside, also makes the reader easy to test.

Edge cases: a folder with no matching files gives an empty list rather than nullopt, so both views can tell "nothing here" apart from "cannot read". Files that AnalyserDossier rejects are skipped as before. Entries keep the name order from entryList. The green-row numbers in the JSON are 1-based by position in the list, which matches the old r - lignesFixes() + 1 when the grid has one fixed row. That probably holds, but it is worth a check.

Elsewhere, the header needs QList and declarations for the new struct and functions. ListeEnTexte should switch to the new path, and its Lignes and LignesDeCouleur helpers, along with an include it no longer uses, can be removed. A test should check that, for a fixed day, the text and JSON outputs are the same as before: same rows, same order, same green indices. It should also check that an unreadable folder still yields nullopt.